Today each ensemble window shows only its own point, and there is no way to see runs or ensemble points from different ensembles side by side in one chart. Users want a "Compare ..." entry in the Run menu that opens one shared comparison view. They also want a way, from an ensemble window, to send the point being shown into that view, so results can be judged against each other directly.

In the app's command setup, Run and Ensemble are wired, and the handler for Ensemble opens a dialog. When that dialog completes, the handler creates a CEnsembleWindow for the folder and shows it. Nothing listens to that window afterwards. The ensemble window now emits CompareAsked with the folder, the point, and a label. The main frame now offers a Compare command id. So the app side has to connect both of these to something. I want exactly one comparison window, shared by the menu command and every ensemble window. Points from several ensembles should collect in it rather than each opening its own chart.

I'll hold it in a QPointer member and create it lazily through one accessor, Comparison(). The QPointer matters here: if the user closes the window and it gets deleted, the pointer goes null and the next request builds a fresh one, with no stale pointer left behind. The accessor also calls show() and raise() every time, so both the menu command and the Compare button bring the window forward. CompareCommand then only calls the accessor. The ensemble connection passes its arguments to AddEnsemblePoint. Parenting the window to the frame ties its lifetime to the frame. A test should check three things: repeated Compare requests reuse one window, a point from an ensemble window arrives with its label, and a new window is made after the old one is deleted.